The numeric entry boxes on the configurator screens and on the metering and analysis forms each carry their own copy of the same behaviour. That covers Enter and typed-key handling, the typing limit that keeps existing text and its selection intact, and the rule that focus moves caused by message boxes are not edits. The copies have already started to drift. All these boxes should behave identically, with that behaviour kept in one place.

Today NumericBox::keyPressEvent and NumberBox::keyPressEvent each decide on their own what counts as Enter, what counts as a typed printable character or Backspace, and what should fall through to QLineEdit as a shortcut or cursor movement. ScreenForm and AnalysisForm each have a SetMaxLength that raises the limit to the current text length and puts the selection back. The screens file and the metering file each keep a private IsWindowFocusChange that checks for ActiveWindowFocusReason or PopupFocusReason. Every box already derives from SelectOnClickBox, so I am moving all three behaviours onto that class. SetTypingLimit is a member. IsWindowFocusChange and ScreenKeyCode, which returns an optional key code, are static. This also means the base file needs editing_rules.h for KeyEnter and KeyBackspace.

Once ScreenKeyCode hands back KeyEnter as an ordinary code, each caller has to keep Enter away from QLineEdit itself, whatever the controller or the events object answers. Both call sites need to check for that explicitly. The per-form box maps and their manual detach loops in the destructors are going into a shared box array at the same time, so the metering and analysis destructors can become default. A test should confirm three things. Ctrl- or Alt-modified keys other than Enter return nothing from ScreenKeyCode. Enter is never passed on to the box. Lowering the limit below the current text length keeps both the text and the selection.